List screens page through their records, but they never say how many records there are in all or how many pages that makes. The Next button only stops after it has already stepped onto an empty page. If rows are deleted while someone is on a late page, they can be left on a page that no longer exists. The lists should show the total record count and the current page out of the total pages. Next should not go past the last page. A page beyond the end should fall back to the last real page.

Today ListPager tracks only pageIndex_ and the page size. next() refuses only when the current page came back empty, so a partly filled page still lets the user step once onto a blank page. Nothing knows the total count, so no label can show "page x of y", and a stale index after deletions just shows nothing. I want the pager to hold a total_, where a negative value means unknown. From it I get pageCount(), which is the ceiling of total over the page size with a minimum of 1, so an empty list still has one page. I also get a totalLabel(). next() should refuse at the last page when the total is known. A clampToLast() moves an out-of-range index back to pageCount() - 1. When the total is unknown, everything falls back to the old behaviour.

Getting the total means counting the same SQL the list runs. The obvious approach, SELECT COUNT(*) FROM (sql), breaks for joins with "a.*, b.*", because a derived table needs distinct column names. So countRows prepares the list statement first to learn its column count, then aliases the derived table with generated names C1..Cn. It strips trailing semicolons, applies the same params, and runs in a read-only transaction. The caller should catch fb::Error and set the total to -1, so a count failure degrades to the uncounted pager instead of hiding the page.

The manager form has to show the new label. It refreshes both labels through one helper and calls countRows in ShowRowCount. After loading, if clampToLast moves the index, it re-queries and refreshes the grid. A test should pin down pageCount for 0, for an exact multiple and for a remainder. It should check that next stops on the last page but still steps when uncounted, that clamping happens only when the index is past the end, and that a join with duplicate column names counts correctly.